In the closing payment dialog, the PromptPay QR has no caption. The customer scanning it cannot see what it asks for or how much. Visibility also follows only whether the shop has a PromptPay ID, not the chosen method. The QR should appear only when the method is transfer and something is taken now. Under it there should be a Thai line giving the amount in baht. Cash should show no QR at all.

Right now build() sets the QR visible whenever facts.promptPay has a value. It is placed directly beside the form, aligned to the top. showFigures() already clears the payload unless the method is Transfer and taken is above zero. So under cash the dialog can still show an empty QR widget. Nothing says what the code is for. I want the QR and a new caption label stacked in a vertical layout next to the form, with a stretch below them. Both start hidden. In showFigures() I set the caption to "สแกนจ่ายพร้อมเพย์ %1 บาท" with money(taken). I toggle visibility only when showQr differs from Qr->isVisibleTo(this), and call adjustSize() so the dialog grows or shrinks once rather than on every keystroke. Showing and hiding in the same place that builds the payload keeps the QR and its caption from going out of step.

There is also an edge case when switching method. Cash may carry a received amount above what is payable, because change is given. A transfer with that surplus would put an inflated amount in the QR. So on a method change to anything but cash with received above payableNow(), I call proposeAmount() to bring it back to the amount due. Otherwise I just call showFigures(). The test should pin down three things: the QR is not visible under cash, the payload is still correct for 214.00 after the switch, and the caption reads "สแกนจ่ายพร้อมเพย์ 214.00 บาท".